This test file doesn't match the project's clang-format style, so a formatting check would flag it or rewrite it. I want it to pass that check unchanged, while the hand-laid expected-rectangle table in the timer test keeps its current readable layout.

Two spots in the views test file don't agree with the formatter. The first is the helper that turns a wave image column into a row string. It picks 'L', 'R', 'M' or '.' with a chained conditional, all on one line that runs past the column limit. clang-format wraps that chain itself, so I'll write it the way the formatter produces it, with the later branches aligned under the first. The logic stays the same.

The second spot is the vector of expected invalidated Rects in TheTimerRefreshesTheLiveAreasOnlyWhileTheHostRuns. Letting clang-format reflow those five braced rectangles would probably split them up and make the table harder to check against the view layout. So I'll wrap that initializer in clang-format off/on comments rather than reformat it. The assertions themselves don't change, so the existing tests should behave exactly as before. The only thing to confirm is that running the formatter over the file leaves it unchanged.